Assembling each triangle in the software rasterizer's Draw path copies vertex data twice. Each vertex is fetched into a temporary and then copied into the triangle slot. That copy reads back a freshly stored object across its two halves, which stalls on store forwarding. Vertices should land directly in their final place, with no change in what gets drawn.

Right now Rasterizer::Read memcpy's a SoftVertex out of vertices_ at index times stride_ into a local, then returns it by value. Draw's triangle lambda assigns that result into out[0..2], for both the triangle-fan case and the plain-list case. The memcpy writes the temporary in pieces, and the assignment then reads it back in a different split. Per the reasoning in the comment I'm writing, a load spanning those two halves can't be forwarded from the store buffer, so each vertex copy waits on the stores. This is hot, since it runs for every triangle. I could hope the compiler elides the temporary, but that depends on return-value optimisation and inlining across the memcpy. It's simpler to make Read take a SoftVertex* and memcpy straight into the destination, and to write that reason in a comment. The header declaration changes to match. Any other callers of Read probably need updating; I need to check. A test should confirm that fan and list triangles come out with the same vertices in t0 and t1 as before, including with a stride larger than sizeof(SoftVertex).